Seeking while playback is paused does not reliably show the picture at the new position. The picture may not change until playback resumes, or a frame decoded before the seek may be shown afterwards. The reported position also keeps creeping after a pause. A paused seek should show exactly one picture, from the target, and a paused player should otherwise stay still.

Today the reader sets ShowOneWhilePaused from Paused when it queues the Flush marker. The video thread only copies that flag into stepping once it reads the Flush node. But while paused and not stepping, VideoThread sleeps before QueueGet, so it never gets to that node. It can also be blocked in EnqueuePicture, waiting for SlotCount to drop to 0 with a picture decoded before the seek, and a paused refresh would never take that picture. Separately, RefreshVideo shows whatever sits in the slot even while paused, which is probably why the position moves after Pause.

I am splitting the request from the display. The reader sets a new StepPending under SlotLock and notifies SlotCond. The sleep loop checks StepPending, and EnqueuePicture also wakes on it, dropping its picture if the slot is still full. On Flush, the video thread consumes StepPending, frees any stale slot and notifies. Only when it enqueues the stepped picture does it set ShowOneWhilePaused. RefreshVideo then shows a picture while paused only by exchanging that flag. Tests should pin down that the paused position and report count stay exactly equal. I also need to re-check the end-of-clip report expectations.